The distance benchmark misbehaves when the benchmark library runs it more than once, for example with repetitions. Each run starts a new pair of delay proxies even though the earlier ones are still there. The per-delay samples, bare round trips and failure counts also carry over, so later repetitions report figures mixed with earlier ones. Each repetition should reuse the proxies it already has and start from clean per-delay state. The pseudo-terminal runner the benchmark uses to drive talmidor should also be shareable with other benchmarks, and the long benchmark body should be easier to follow.

Right now `Distance` does everything itself. It builds the installation and starts one delay proxy per entry in `delays` with `startDelayProxy(serverPort(), d.rttMs * 500, &proxyTurns[i])`. It finds the raw tables and runs a first slow session to learn the expected bytes of each step. Then, inside the state loop, it measures each delay in turn, rotating which one goes first. Because `delays` is global state, a second call to `Distance` (another repetition) starts fresh proxies on top of the old ones. It also keeps appending to `d.bare`, `d.ours`, `d.raw`, `d.counted`, and keeps incrementing `d.failures`. The line fit through the medians then blends repetitions together, and every repetition leaves another pair of proxy threads listening.

I'll start a proxy only when `d.proxyPort < 0`, and fail with the same message if it is still negative afterwards. Then I reset the entry to a fresh `Delay` that keeps only `rttMs` and `proxyPort`, with the collections empty and failures at 0. This relies on `proxyPort` starting out negative for each entry, so I still need to check how `delays` is initialised. I also need to check that the field order of `Delay` matches the aggregate initialiser I write. The comment on that line should say why the reset exists. The `proxyTurns` counters stay attached to the same proxy across repetitions. That seems fine, since sessions take a `before` snapshot of `turns` and work from differences, but I should confirm the raw session does the same.

The setup becomes `prepare`, which fills `ProgramSetup` and `RawTables` and returns an error text, empty on success. I chose a `const char*` return over passing `state` in so the setup does not depend on the benchmark library. `Distance` then just calls `SkipWithError` with that text. One round at one delay becomes `measureAt`, where the old `continue` on failure turns into a `return`. The verbose printing of each round moves to `printSession`. The rotation stays `(k + iteration) % delays.size()`, with `iteration` now a `size_t` so the cast goes away. I'll add a comment that the alternation spreads load changes over both delays. The `verbose` flag is read once in `Distance` and passed down.

`PtyRun` moves out to `bench/pty_run.h` under `talmidor::bench`, so other benchmarks can drive a program in a pseudo-terminal. It can no longer read this file's `kRows` and `kColumns`, so the size becomes two constructor arguments. Its behaviour must stay the same. The environment array is still built before `forkpty`, so the child only calls `execve` while the proxy threads may hold allocator locks. The child still exits with 127 if exec fails. `readStep` keeps the same timeouts, including the 3000 ms wait between bytes while short of `atLeast` or while a marker is sought. The destructor still kills and reaps a child that has not ended. The poll, pty, wait and unistd includes then belong to the new header, and this file only includes `bench/pty_run.h`. The build probably needs the header listed wherever the bench sources are.

Edge cases: if `prepare` fails after starting the proxies, the next repetition reuses them, which is what I want. If the first session fails on a later repetition, the state has already been reset, so nothing stale is reported. `setup.expected` is rebuilt each time from the new first session.

To check it, I'd run the benchmark with several repetitions in verbose mode. No extra proxy ports should appear after the first repetition. Each repetition's sample counts should equal its own iterations, not the running total. Per-step bytes and timings should match a single run of the old code, which shows the moved `PtyRun` behaves the same.